When the settings file lock is built under ThreadSanitizer, the checker does not see the process-wide lock being taken when the wait with a time limit succeeds. Code guarded by that lock can then be reported as a data race even though it is correctly serialised. This noise hides real reports and makes the sanitizer build hard to trust. Taking the lock must behave exactly as it does today: one overall time limit covering both the in-process lock and the file lock, the same result flags, and release on timeout. The sanitizer must stop reporting these false races.

Right now the constructor computes one deadline and calls `try_lock_until` on a `std::timed_mutex` for the in-process lock. It then opens the lock file and polls `flock` with `LOCK_NB` every millisecond until that same deadline. The flock loop has three outcomes. Success sets both `isFileLockHeld` and `isHeldByThisLock`. An errno other than `EWOULDBLOCK` or `EINTR` means the file system has no file locks, so the loop sets only `isHeldByThisLock` and keeps the process lock. Passing the deadline unlocks the process lock and returns with nothing held.

The trouble is the first wait. ThreadSanitizer does not see a timed mutex's timed wait take the mutex, so everything guarded by `processLock` can be reported as racing. A plain `std::mutex` with `try_lock` is something every checker understands. Since there is already a poll-every-millisecond loop for `flock`, I can pull that loop out into a small helper. It takes the deadline and a "try once" callable and is used for both waits. This reuses a pattern the file already trusts instead of adding a second one. It also keeps the single shared deadline, so the overall limit stays `maximumWait`. The helper's comment should say why neither lock gets a real timed wait. The `unique_lock` member in the header has to change to `std::mutex` to match.

For the flock callable, the "no file locks" case has to end the polling without counting as holding the file lock. So the callable records a flag and returns true in that case. `isFileLockHeld` becomes the helper's result and not that flag. `isHeldByThisLock` is true when either is true. The flag is reassigned on every attempt, so a final `EWOULDBLOCK` leaves it false, which is what a timeout needs. If neither is true, I unlock `processLock`, which matches the old timeout path.

Tests should run two instances on one settings file from two threads under ThreadSanitizer and expect no reports. A test should check that a contended lock gives up after the limit, reports not held, and leaves the process lock free for the next caller. Where file locks can be made unavailable, a test should check that the lock still counts as held by this process.